In AVM2 scripts, a text field's x and y currently report the field's origin. Flash reports the point where the corner of the field's bounds lands. For fields whose bounds start off the origin, reading or setting x and y gives the wrong position. It should match Flash, scale included.

For the field side, this file already has FieldBoundsOf, which gives a field's bounds as its text autosizes them, and AutoSizeShift, which uses it to report only the horizontal shift. The script binding needs both the xMin and yMin of those bounds, in twips and before the matrix, so that it can push the corner through the matrix's a, b, c and d terms. I add FieldOrigin next to AutoSizeShift. It resolves the field the same way: the object's own field first, otherwise the EditTextCharacter looked up by characterId.

FieldOrigin returns an optional pair, not zero, for clips and for non-field characters, so callers can fall back to ClipGeometry. I declare it in the header, which then has to include optional and utility. Tests should cover two things. Reading x and y of a field with an offset, scaled bounds should follow the transformed corner. Setting x and y should place that corner at the given position, truncated to whole twips.